When scoring output rows, a row gets no prediction whenever any explanatory variable is missing or any level is unseen, even if the model finally selected never uses that variable. Users lose predictions they are entitled to. The reverse gap also exists: a row whose individual class levels were all seen in training, but whose combination of levels in a selected interaction never occurred, is not flagged at all. Predictability should depend only on what the selected model uses. The log should say which output data set and which effect were affected when unseen combinations occur.

Right now vsfOutputBy decides predictability from the row status word alone. A row is predictable only if usable is set and none of LRS_EXPLANATORY, LRS_NOT_LEVEL, LRS_NUMERIC or LRS_COMPUTED is set. unseenNote is raised whenever usable is set and LRS_NOT_LEVEL is present. Those bits describe the row against every candidate effect in the design, not against the model that survived selection. So a missing value in a dropped candidate variable wipes out the prediction. Nothing in this loop checks whether the combination of class levels in a selected interaction was seen in training.

I will first work out what the selected model needs, before the zlevGetInit/zlevGetNext loop. I walk m->effectStatus. Statuses 1, 2 and 3 count as in the model. Each index maps to a design effect through ctx->effectRecords when that mapping exists and covers the index; otherwise the index is used as is. The result is bounds-checked against d->effectCount. For each kept effect I mark its allClass entries in a per-class flag vector and its continuous entries in a per-numeric flag vector, and I skip out-of-range indices. I size the vectors from d, guarding against a null d. Since all later use is inside usable, I am assuming usable implies d is non-null; that still needs a look.

Per row, a needed numeric that isHostMissing makes the row unpredictable. A needed class with levelIndex below zero does too, and it also sets unseenNote, so the existing 193 message keeps its meaning, now limited to relevant classes. I cannot tell which constructed variables belong to which effect, so I stay conservative: LRS_COMPUTED still blocks prediction, but only when d->constructedCount is positive. After that, for GLM designs, I check each selected effect that has classes. If d->cells[lev].column is at or beyond the effect's combinationCount, the row's level combination has no parameter. That row gets no prediction, and I count it per effect. Non-GLM designs, marked by kLevFlagNonGlm, skip this check, since their cell columns probably do not follow that layout.

An alternative is to narrow the status bits upstream so they describe only selected effects. But the status is computed when the design row is read, before the model is known, and other callers probably rely on its current meaning. Filtering here keeps the change local. I also use the order of checks deliberately: a missing class level is reported as unseen and not double-counted as an unseen combination.

For messages, I now fetch the output name once after the loop, clamping a negative length to zero. Message 193 is still emitted on unseenNote. For each selected effect with a nonzero count I emit 194 with the data set name and the effect name, using an empty string if the name is null. Then I reset the counter, so an effect listed twice in the selection is reported only once. The 194 message text must exist in the message catalog, so that file needs updating as well.

Tests should cover four cases. A row missing only a variable that selection dropped should now get a prediction and residual. A row with an unseen level of a selected class should get a missing prediction and one 193 note. A row whose levels were all seen but whose interaction cell is new should get a missing prediction and a 194 note naming that effect, emitted once per BY group. A non-GLM design with the same data should not trigger 194.